The mouse hook runs on Velkora's own thread, so whenever that thread is busy and not pumping messages (showing its window list, waiting on a slow disk), every mouse event on the desktop waits for it. With FullScreen=2 the full-screen check also runs inside the hook and calls the host, so a slow host holds the mouse too. A program that moves the cursor itself, as games and remote-control tools do, makes the engine report "hook lost" and reinstall a hook that works. A tool that closes every window of a program sends WM_CLOSE to the engine's hidden window and breaks the engine. Unloading without tear-down from a thread other than Velkora's has to leave nothing of the module running. I want the mouse released at once in all these cases, and end-to-end tests that hold each behaviour in place.

Today the engine installs its hook with SetWindowsHookExA on the host's thread. The engine window takes activations, posted as WM_ENGINE_TRAYINOUT, so the host's hot key runs after the hook returns. The hook itself still runs on that thread, though. While Velkora's thread is blocked, the system holds each mouse event until the thread pumps again. The hook watch has a blind spot too: it calls a cursor that moved without an event a lost hook. SetCursorPos reaches no hook, and under Wine it counts as input, so a program that moves the cursor itself looks exactly like a lost hook.

The engine code is moving the hook onto its own thread, started through StartHookThread and stopped by EndHookThread. That thread queues events and announces them to the engine window with WM_ENGINE_EVENTS. The timer now ticks through the window procedure as well. Recognition and the full-screen check run on Velkora's thread when it gets to them, and the hook only passes events on. Before a lost hook is reported, the watch now looks at GetLastInputInfo and sends a zero-distance SendInput probe. My part is the end-to-end tests that pin all this down.

For the unload test, I run the whole scenario twice: once unloading on Velkora's thread and once from a std::thread. The hook thread exists in both cases, and the module may be unmapped as soon as Unload returns. After unloading I inject wheel and middle-button events from another thread and pump every message type. I dispatch everything except WM_TIMER, and I count WM_TIMER whether it carries no window or the engine window. I then expect the log not to grow, no timer message, the engine window gone, and UnhookWindowsHookEx to fail on the logged handle. Any thread could remove that hook if it were still there, so the last check holds whichever thread unloads. g_host.Reset and plugin_.reset between the rounds keep them apart.

For latency, ActivationLeavesTheHookAtOnce tightens from 100 ms to 5 ms, because the hook no longer does any real work. A new test keeps this thread busy with Sleep(600) while another thread injects a wheel gesture and times each SendInput. Every event must return in under 5 ms. No hot key may fire while the thread sleeps, and the gesture must count once afterwards. The second half of that test uses FullScreen=2 with a full-screen window in front and g_host.slow_ms at 300, with a 1000 ms interval so the slow ticks don't crowd out the check. Events must still return in under 5 ms, the check must log "full screen in front" once, and no hot key may be sent. Through Ini I take the interval substring and replace it, so Ini has to keep writing "Interval=50".

In IntactHookIsNeverReinstalled I add twelve seconds of MoveCursor jitter driven from another thread. No log line may reach severity 3 or below, "hook lost" must stay at zero, and there must still be a single install trace. Twelve seconds should cover any escalation the watch builds up over time, though I still need to confirm that against the watch's limits.

The display-change test gains the hidden-window cases. WM_CLOSE must leave the window alive. A forced DestroyWindow must be undone by the next start: two MyToggleEnable calls should create the window again, and a gesture then has to activate once. That depends on WM_NCDESTROY clearing g_engine_window and g_timer_id, which the engine code handles.